When the state database can't be used, the server keeps running but logs almost nothing useful. If state_dir is unset it says nothing at all. When the database is open, the path it reports may be relative and so mean nothing to a reader. The start facts also don't say whether changes survive a restart or why not. Administrators need one clear warning and an absolute path.

At present OpenStateDatabase calls StateOpen, records the state name and StatePath() in s_facts, and logs one of two lines. On STATE_OPENED it logs an info line with the path. On anything else except STATE_OFF it logs an error with the reason. The server goes on in every case, so "error" oversells it. It also never says the real consequence: changes live only in memory. The path comes from state_dir, which is relative to the server's folder, and someone reading the log may not know that folder. The start line, /state and `vanta status` all read StartFacts. They need to know whether changes are kept (open or started empty) and the reason when they aren't or when the database is read-only. So I'm adding stateKept and stateWhy there. I'm filling in a reason for the off case, "state_dir is not set", because StateOpen probably gives none.

I'm resolving the path with realpath under the facts lock. It falls back to the raw path when realpath fails, for example when the file doesn't exist. I skip it when the path is empty, and I free the returned buffer. Logging becomes a warning. For STATE_FAILED it says state is not kept across a restart. Read-only and started-empty get a plain warning with their reason. The opened case stops logging its own line, because the new start line in main reports the kept path. Tests should check that unusable folders (a plain file, a path under a file, a missing parent) give STATE_FAILED with the errno text as the reason.